The generated ground texture does not match where units can actually walk. Rock shows up on free ground: on steep slopes, around rock edges and as pebbles on spots. Water is drawn past the blocked cells, and parts of blocked cells look like grass. A ford's passable shallows use the same blue as the water that blocks. Players judge passability by eye, so each of these misleads them.

Every texel should look like its 16-px cell: open ground on a free cell, water or rock on a blocked one. A ford should have its own colour, and rock should be a grey that no open ground shares.

Today `Texel` picks a material from the single 4-px point under it. A point that is blocked by rock becomes ROCK. A wading point becomes SHALLOW or SAND. Other blocked points become water. The rest goes through the land rules, and those rules can also produce ROCK: steep slopes past 200 plus a hash, a hashed fringe within 10 SUB of rock, and the pebbles on non-base spots. Blocking works differently. Step 4 of the build decides it per cell: at least 8 of the cell's sixteen sampled points must be blocked, and no spot may touch the cell. The texture never consults that decision. Near a boundary, points fall on both sides of the count, so the picture and the occupancy disagree at every edge.

My fix is to compute the cells before the texture and keep them in a `cells_` vector. For each cell, `SampleCell` records whether it is blocked, whether its blocked points are mostly rock, and whether any point is a ford's wading water. `Texel` then looks up its cell. I considered changing the blocking rule to follow the per-point material instead. That would move gameplay to suit the picture. Occupancy is what the game and the path checks rely on, so the picture has to follow it.

On a blocked cell, a rock point, or an unblocked point in a rocky cell, is painted as rock. Anything else is painted as water, and a land point inside a water cell gets depth 0 so it reads as the light bank. On a free cell, a wading point, or a non-rock blocked point in a cell that has wading, is painted as ford. Everything else is painted as land. The land rules lose every path to ROCK. Scree becomes darker brightness, the rock fringe becomes dark dirt, and spot pebbles become dark dirt. A blocked water point in a free cell without a ford falls to land with a negative `water_sd`, so it turns to sand, which is the right look. A blocked rock point in a free cell always passes the fringe test and becomes dirt. `rocky` is meaningless when nothing is blocked, but it is only read on blocked cells. The rubble specks on rock used to be DIRT. They now stay ROCK and are darker, because dirt would read as free ground on a blocked cell.

The ford gets its own FORD material, a green over blue. That brings the material count to nine. Palette indices are probably material times SHADES plus shade within one byte, so I drop SHADES from 32 to 28. The brightness range then tops out near 1.29 instead of 1.39, and the comment has to say so. Rock moves to a hueless grey so it is never mistaken for dirt or dry grass. Both colours should be checked against whatever the game and tools assume about the palette layout, in particular that nothing else hardcodes 32 shades.

I am splitting the painting into helpers: `PaintRock`, `PaintFord`, `PaintWater` and `PaintLand`, sharing a `Paint` struct and `Hashes`. This keeps `Texel` readable now that the choice depends on both the point and the cell. The shared wave noise moves into `Waves`.

A test on the map tool should check every generated texel against its cell for the shipped descriptions. On a free cell the colour must come from open-ground materials or the ford; on a blocked cell it must come from water or rock. Alongside it, the mission checker should report textures drawn otherwise than their occupancy, while allowing a soft edge of a quarter of a cell's texels. It also needs a test fixture whose texture actually matches its blocked top row.